Boards drive loads that must never be on together, such as the two directions of a motor, yet the daemon writes every command straight to the board. Nothing stops two channels of an interlocked group from being switched on at once. Nothing keeps a dead time between one member going off and another coming on. Nobody is told when a report shows such a pair on anyway. Commands also leave no record of who sent them or why one was refused. I want each board's configured interlocks enforced and breaches announced. Every command written or refused should be reported along with its source.

Today Board::Submit takes only the command text. It refuses if the board is offline and otherwise calls connection_->Send right away, returning an error line if the write fails. After a switching command it asks for an immediate state query. Nothing looks at the board's safety configuration. Two commands arriving close together go out back to back. The caller learns about a refusal only through the return value, and the board port simply logs it. There is also a quiet fault: a query written right after a delay command such as "14:5" can be read by the board as "14:500", because it takes the digits greedily.

I want Submit to take a source as well and run the command through PlanCommand with config_.safety.interlocks and interlockMs. That yields either a refusal or a list of steps. Each step may be marked as an interlock step, such as the forced switch-off of a conflicting member, and may carry a wait before it. Interlock steps are attributed to kSourceInterlock so the journal shows why an extra "off" appeared. A refusal, whether from the plan or because the board is offline, goes out as commandRefused and is also returned, so existing callers keep their error line.

To honour dead times the board needs a queue. A blocking sleep is not an option in a Qt event loop, so I keep a deque of QueuedStep and use a single-shot QTimer, deadTime_, that calls RunQueue. RunQueue writes steps until it reaches one with a wait. It then starts the timer and zeroes that step's wait, so the next pass writes it. I considered queueing everything uniformly, but then a send failure on an idle board could never be returned to the client. So when the queue is empty and no dead time is running, Submit writes the first step at once. That step's failure becomes the answer, and only the rest is queued. Later failures inside RunQueue can only be reported through commandRefused. Write emits commandWritten and requests the query only for switching commands that do not contain relay::kDelayMarker. After a delay, the next regular poll shows the state.

When the board goes offline, the queued steps can no longer be written as planned. DropQueue stops the timer and emits a refusal for each step with a reason saying the board went offline before the command was written. I move the queue out before emitting, so a slot that resubmits cannot change it while I iterate. Known breaches are cleared at the same moment, because the states become unknown.

For breaches, each report goes through InterlockBreaches against states_. Only groups not already present in breaches_ are emitted, so a breach that persists is announced once rather than on every poll. It is announced again if it clears and comes back. The daemon has to connect interlockBreached to its log and broadcast an event line. It also has to pass a source to Submit from the port backend and the API, and probably wire the new signals into a journal. The header needs the new signals, the QueuedStep type and the members.

Tests should pin several things. Commands from several clients still reach the board in arrival order. A delay command gets no query after it, while other switching commands do. A command that conflicts with an on member is preceded by an interlock-attributed off, followed by a wait of interlockMs. A refused command never reaches the board. Going offline drops queued steps with refusals. A breach shown in consecutive reports is announced only once.